After a Mizar chain runs in the article editor, there is no record of how each program in it ended. Was it a normal exit, an error code, a crash by signal, a stop, or a program that never started? Tests and callers can only infer this from the status text. They want the programs of the last chain, in order, each with its exit outcome.

Right now RunMizarChain lets each program in the chain run in turn. It sets issues and a failure text, then leaves the status line as the only trace of the run. RunMizarProgram knows the run form's exit code, and the chain loop knows when a program cannot be found or started, but neither keeps that. I'll add a list member that holds the program name and exit code. It is cleared when a chain begins. RunMizarProgram appends its name and runForm->ExitCode() after the run form finishes, cancelled or not. When a program is missing, the loop appends it with TDosCommand::kNotStarted before it breaks. Storing the raw code is probably better than a summary, because it keeps signal deaths (128 + signal) apart from a stop (kStillActive).

The header needs the struct, a const accessor, and the member. Tests should pin down each case. A clean article gives remflags, makeenv and verifier all 0. An environment error ends with makeenv 1 and nothing after it. A missing accom ends with kNotStarted. A cancelled verifier ends with kStillActive. A crash gives 134 for SIGABRT.